Compiling a large program spends noticeable time on page faults as its big tables fill up. The code words already come from huge pages, but the source line table and the compiled line-run table still fill 4 KB page by page. All of them should cost the same low fault rate.

Today PreparedSource::lines is a plain std::vector<SourceLine>. splitLines counts the newlines first and reserves the whole table once, then fills it from end to end. That is exactly the pattern platform::FilledBlockAllocator is built for. CodeWords already uses it, but the line tables go through malloc and fault in one 4 KB page at a time. Rather than call reserve differently or pool the tables, I give the table an alias, SourceLines, a vector over FilledBlockAllocator<SourceLine>, matching how CodeWords is declared. The compiler's LineRun tables get the same treatment.

The type has to change wherever a line vector is passed or built. That means splitLines' parameter and the per-pass local in prepareText. Anything else that names std::vector<SourceLine> probably also needs a look, because vectors with different allocators don't convert. Lowering kHugePageBlock to 64 KB lets mid-sized tables qualify too. A test should check that line numbering and include mapping stay identical for small sources, which stay on malloc, and for large ones across several include passes.